In the BBCode preview, a double quote typed in the board's text is copied as-is into the page's HTML. Inside an image or link address, or a size or colour value, it ends the attribute early, and the rest of the text becomes extra attributes that the author never wrote. Links and images also go live for any scheme, including file: addresses and drive paths. The preview should keep the author's quotes as plain text, and only web, ftp, mail, news and relative addresses should stay live. Any other link or image should appear as its text.

Today escapeHtml writes "&", "<" and ">" as character references, but a double quote passes through untouched. The conversion rules then build attributes such as src, href, color and the font-size style straight from what the board gave them. So a quote inside an [img] address, a [url=...] target, a bare http address, an [email=...] or a [size=...] ends the attribute, and whatever follows lands inside the tag. The only check on a link's target is whether it looks like a link. That is why the existing "file link" row expects a live anchor to file:///C:/x.txt.

Escaping the quote to &quot; right away is not enough. Some rules rely on the board's own quotes: the colour and size table matches "font-size:"1"pt;", with the board's quotes around the number. Also, the right written form depends on where the quote ends up. In an href or src it should become %22, so the address still works. In other attribute values it should become &quot;. In ordinary text, and in code blocks, it should stay a plain quote. Only the finished page knows which case applies. So in escapeHtml I map the board's quote to a noncharacter, kUserQuote (U+FDD0). The rules carry it along untouched. The size table then matches that mark instead of a literal quote. I also considered patching each rule on its own, but there are many rules that write attributes, and it would be easy to miss one.

After the conversion, finish() runs Preview::secureAttributes over the body, meaning the items after the 8-line header. It writes back only the lines that changed. That function turns the mark into %22 inside href and src values, into &quot; in other attribute values, and back into a plain quote everywhere else. It keeps the item count the same, so line indexes stay valid. The same pass calls Preview::allowedAddress on each href and src. When an address fails, the element is reduced to its inert text. The line-by-line progress view also shows page lines while they still carry the mark, so BBCodePreview should pass each line through a shownLine helper first. Otherwise the user would see U+FDD0 instead of a quote.

allowedAddress needs care at the edges. Schemes have to match without regard to case, so HTTPS counts. Leading blanks and control characters must not hide a scheme. A tab inside "java\tscript:" must not split it into something that reads as relative. A drive letter such as C:/x.png is refused. A relative path that has a colon only after a slash, like a/b:c, is allowed. data: and javascript: are refused. The allowed set is http, https, ftp, mailto, news and relative paths.

In the converter tests, the "file link" row changes to expect just "x". I add rows for a quote in an image address, a link address, a bare address, a plain [url], a mail address, a size and a colour. Each one pins down the exact output: %22 in addresses, &quot; in the size style and colour value, and a plain quote in the link text. A code block must keep its quotes literal. A file target inside [url] and a javascript [url] must come out as text, with whatever spacing the conversion leaves. ftp has to stay live, a file image next to a web image has to leave only the web image live, and a bare file address with cbVGB on must not become an image. A relative image must still show.

Finally, a table-driven allowedAddresses test calls Preview::allowedAddress directly over the cases above. That way the address rules are pinned down on their own, apart from the rest of the conversion.